In the maintenance report lines (protocol rows and instruction rows), texts that people must read in full, such as the safety note, the operating state, the material code and the executor, are still cut with "…" when the columns beside them press on their room. A code or note that is cut is useless on paper. Such texts should always print whole, wrapped onto the lines below with the row growing, and should be able to use free room to the left of their column. The instruction text should also claim only as much width as its widest line, not its whole column.

Today SpaltenSetzen treats every Text value the same way when room is short. Its minBreite is the smaller of its own width and the width of its first character plus "…". Its minLinks is the larger of its column start and the previous value's end plus a blank. So a text can never move left of its column. The umbrechen flag only decides what happens to the room that is left: a column left narrower than "MMMM" cuts rather than wraps. A wrapped safety note or material code can therefore shrink to one letter and an ellipsis, exactly as a label does.

The cause is that the layout knows only two kinds of value: numbers, kept whole, and texts, which may be cut. It needs a third kind: a text that is read whole but may still wrap. Making these values Zahl would keep them whole, but a long note would then never wrap and would push everything after it to the right. I would rather give wrapped texts their own rule. Their minBreite is the smaller of their width and the width of "MMMM", measured in the value's own weight, so bold counts. Their minLinks follows the Zahl rule: where nothing comes before, they may start as far left as the smaller of their wished position and s.x; otherwise they start a blank after the previous value. Labels that are not wrapped keep the old cut behaviour. A text narrower than "MMMM" keeps its own width, so short codes never wrap. The header comments on Spaltenwert::Text and SpaltenSetzen must now say that only labels are cut.

The callers need matching changes. The protocol line builds wrapped values, and both report lines make the text-or-number choice, with local lambdas, so I move these into Spaltenwert as umbrochen and zahlOderText. A figure still becomes Zahl, and any non-numeric text in a figure field is read whole. The instruction text is reserved as a Belegt span from its column start to the end of its line area, even when the text is short. That span takes room the wrapped values now need. A new BreitesteZeile measures the widest of the TextLines, ignoring trailing blanks, so the Belegt span ends where the text really ends. The same line list is then reused to count the text's lines.

Rows now grow taller more often, so the rule for fitting a row on the page matters more. Each caller repeats it: print all lines when fewer than the room holds, otherwise skip, or on a fresh page print only what fits. I want this in one place, ZeilenAufSeite. With abschneiden it gives as many lines as fit, at least one, instead of the single line the protocol code takes today. A one-line row without text of its own still prints wherever it stands. The instruction row's separate PrintText and PrintTextClipped path probably moves onto this as well, which needs a careful look.

Tests should check several cases. A wrapped text beside a wide number keeps at least "MMMM" of room and wraps without an ellipsis. It moves left into an empty column before it. An unwrapped label is still cut. zahlOderText returns Zahl for numbers and a wrapped Text otherwise. BreitesteZeile ignores trailing blanks. ZeilenAufSeite returns all lines, zero, or the fitting count with at least one, matching the room rule.